When Connect fails in the set-up window, the status line only says "Ethernet not connected" or "an error occured". It does not say which address or port was tried, or why the attempt failed. That leaves the user guessing whether the address is wrong, the port is invalid, or the central unit refused the connection. The status line should keep its usual words and then add the address, the port and the reason, so the user can fix the setting. The existing connect tests must expect this fuller wording.

Right now a UDP connect where either socket fails to bind leaves the status line reading just "Ethernet not connected" in the not-connected red. A refused TCP connection leaves "an error occured" in the error red. The existing tests in this file check exactly those bare strings. Once the status line names the attempt, they have to expect the longer text. For a bad UDP port that is "Ethernet not connected - 127.0.0.1, port 70000: not a valid port". For a refused TCP port it is "an error occured - 127.0.0.1, port N: connection refused", where N is the port that was closed. The colours and the log-line counts stay as they are. In the UDP table that is 1, 1, 0 for the failing rows and 2 for the row where both sockets bind.

The "both fail" row is an edge case. Both sockets use port 70000, so there is one message naming that port, not two. The "outgoing fails" and "incoming fails" rows produce the same text, because the bad port is 70000 in both. The TCP expectation depends on the port number, so I build it once with arg() and capture it by reference in the waitFor predicate. I use that rather than comparing against a fixed literal.

The colour constants kConnectedGreen, kNotConnectedRed, kErrorRed and kBlack are defined separately in this file and in the status-line test. Rather than keep two copies, I move them into a shared header, StatusLineColours.h, and include it from both files. The new fault test file still defines its own two reds. The wording itself is produced in the application code, and that still needs a look to make sure the separator and the lowercase reasons match what the tests pin down.